The source formatting is inconsistent: many wrapped lines would fit on one line within a wider column limit, and includes are out of order. I want the code reformatted uniformly under a wider line width with sorted includes, so reviews show real changes rather than layout noise.

In this session file, the include of ui/main/mainwindow.h sits before ui/base/qtservices.h, so the includes are not in alphabetical order. The WindowSession constructor's initializer list and the QStringLiteral(...).arg(...) chain in description() are both broken across lines, even though each fits on one line under a wider limit. The same pattern of needless wrapping appears throughout the project, so this is a formatting pass rather than a fix to one file. The change should come from applying the formatter configuration across the tree, not from hand-editing each line.

The behaviour must not change. Only whitespace and include order move. Reordering these two includes is probably harmless, but a build should still confirm that no header depends on being included first. The check is that the project compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.